The vectorised disk-term kernels take a single source radius for a whole call. As a result, only disks that share one radius can be batched into the lanes. The integrated Witt–Mao magnification mixes disks of many radii across separations, so its batches stay small and the vector units go underused. Each separation should be able to carry its own source radius, so that disks from several separations fill one batch.

Today disk_terms_sse2, disk_terms_avx2 and disk_terms_avx512 take n separations and a single double rho. The lane group is templated on Large and picks the tau = 1/rho scaling or the rho scaling once for the whole call, using splatted scalars. The caller's scalar fallback also passes one rho to classify_physical. This shape stops the integrated code from sharing lanes between separations, because each concentric disk has its own radius. I am changing the declarations so that rho becomes an array of n, parallel to l, and I am documenting that n is a multiple of 16.

Inside the lanes, the choice of scaling now has to be made per element. A group can hold radii that are all at most 1, all above 1, or a mix. For the all-small and all-large cases I keep the single computation. For the mixed case I compute both scalings and select per lane with where_lt(1, rho), which matches scaled()'s rho <= 1 boundary exactly.

Several other pieces need to follow: the SSE2 and AVX2 wrappers, the AVX-512 wrapper (which probably needs the same change), the TermsEntry pointer type, the scalar loop, and the scratch block, which needs a rho array. Tests should compare the lane results against classify_physical per element, with groups that straddle rho = 1 and with rho exactly 1.